The statistics holder's pool size stays unset until the first statistics tick copies it, and a settings load that changes MaxThreadsToPool does not reach it either. The client threads' overload rule reads that value from the first connection on, so it can work from a wrong pool size. The statistics should match the thread pool from construction onward and after every settings change.

At present TdmHTTPBase creates Stats in its constructor, and nothing there sets Stats->PoolSize. LoadSettings resizes HTTPThreadPool when MaxThreadsToPool differs, but it leaves Stats alone. The overload rule in the client threads reads Stats->PoolSize, so connections that arrive before the first statistics tick, or just after a reload, see a stale value. I set PoolSize from HTTPThreadPool->PoolSize() right after Stats is created, and I write maxThreads into it in the same branch that calls SetPoolSize. I could instead rely on the tick to refresh it sooner, but the value would still be missing before the first tick.

The test should pin this down at three points. The stats must read 40 before any load. They must read 150 after the load with no settings file. In each case of the max-threads table, they must equal the pool's expected size, including the cases where the pool keeps its size.